The primary (default) button in our dialogs gives no clear sign when it has keyboard focus and no feedback when it is pressed. Keyboard users can't tell where focus is. It should show a visible focus ring and a press response in both light and dark themes, without changing its size.

Today the `button` helper, when `primary` is set, makes the button the default with a minimum height of 34 and styles it with the highlight background, highlighted-text colour, bold text, a 6px radius and 6px/18px padding. Focus is signalled with `outline: 2px solid palette(highlighted-text)`. As far as I know, Qt style sheets largely ignore `outline` on push buttons, so focus probably shows nothing. There is also no `:pressed` rule, so a click gives no visual response.

I'll use a real border instead. The base rule gets a 2px transparent border so the space is always there. Focus then only changes `border-color` to a light rgba value, which stands out against the highlight fill in either theme, and the button doesn't jump. For pressing, I'll shift the padding to 7px top and 5px bottom. The vertical total stays 12px, so the height is unchanged and the label just nudges down.

This is hard to assert by pixel. The end-to-end run that saves light and dark screenshots is the place for a person to check that the ring is visible and the layout stays steady.